When a pull request review is submitted, it does not record which commit the reviewer was looking at. If new commits land while the review is being written, the review and its inline comments may attach to the wrong revision. Reviews should be able to name the commit they were written against.

Right now submitReview takes the repo path, PR number, event, body and a JSON array of inline comments, and nothing else. So the review goes out without naming a revision, and the server probably places it on whatever the PR head is at submission time. If the branch moved after the reviewer loaded the diff, inline comment positions can drift or fail to match. I want callers to be able to pass the commit they reviewed. I'll add a trailing commitId parameter that defaults to an empty string, so existing call sites still compile and keep today's behaviour. An empty commitId means the field is left out of the request entirely rather than sent empty.

The implementation has to add the commit id to the request payload only when it is non-empty. The review-submission UI probably already knows the head SHA it loaded, and it should pass that through, but I still need to check where that SHA lives. A test should confirm two things: with a commit id, the payload carries it; without one, the payload has no commit field at all.